Several DSP sources each keep a private copy of the same "equal within float rounding" check, and one copy handles non-finite values differently from the others. Provide one shared, tested comparison so every caller treats close floats and NaN the same way.

Today the level-tap gain and the dynamics engine each define an anonymous-namespace nearlyEqual. It passes when the difference is within the smallest normal float, or within float epsilon times the larger magnitude. It falls back to a == b when either input is not finite. The filter class has a static approximatelyEqual with the same tolerances but no finiteness guard. Two infinities of the same sign therefore give a NaN difference and compare unequal there, unlike in the other copies. I want one approximatelyEqual in core/MathUtilities.h that follows the nearlyEqual form. Each source then includes that header instead of <limits> or <cfloat> where those are no longer needed. Once the filter's static member is gone, I qualify the filter calls as ::approximatelyEqual. That makes them reach the shared global function and keeps them from resolving to some other overload visible inside vdn.

The existing tests cover approximatelyEqualWithin under an absolute tolerance. I widen that test to cover the new helper as well. It should accept 0.1f + 0.2f against 0.3f, which is only rounding noise. It should reject 1.0f against 1.0001f, which is far beyond relative epsilon. It should report NaN as unequal to itself, so the finite fallback never turns two NaNs into a match.